In the market's card lists (suppliers, prices, buyers), many texts end in "..." even at the window's normal opening size. A text row placed after a fixed-width item such as a picture either gets only its own fixed width or is pushed onto a new line. The card view can also be squeezed smaller than one card, so layouts hide half a card. Texts in cards should show whole, on one line or wrapped between words, in English and Chinese. A view should never be smaller than one whole card. Tests need a way to check what text a card really draws.

Today `cardCells` gives each row either its fixed width, capped at the layer width, or the whole layer width. Only a row with `row->width > 0` may join the current line, and only when `x > left` and it fits before `right`. A free-width text row therefore always starts a new line. The only way to put text beside a picture is a fixed width, which leaves it a handful of letters and then cuts it with an ellipsis in `fittedText`. Laying the cards out as separate layers beside the picture has the same effect, and the prices and buyers cards are probably rearranged into a single column elsewhere for that reason. What is missing is a row that takes whatever is left of the current line.

I'll let a row marked `restOfLine` claim `right - x` whenever it follows something on the line, meaning `x > left && x < right`, and count it as fitting. Once it is placed, nothing more belongs beside it, so the cursor jumps to `right` just as it does for free-width rows. If the row comes first on the line, or the line is already full, it falls back to the normal rules and wraps. I prefer this to having layout code compute a fixed width from the card width. The actual card width changes with the number of columns (`actualCardWidth`), and a precomputed width would go stale.

Separately, the view has no lower bound. I'll override `minimumSizeHint` to cover one card at `m_cardWidth`, a `Spacing` margin on each side, the frame on both sides, and the vertical scroll bar's width. The height is `cardHeight()` plus the same margins. Because the card height depends on which rows are shown and on their line counts, the hint changes when rows change. `relayout` should call `updateGeometry()` so parent layouts notice. I'll remember the last height in `m_laidOutCardHeight` so this only fires on a real change, not on every relayout after a resize.

To test "nothing ends in ...", a test needs the text exactly as drawn, not the model value. If I duplicate the caption-offset and fitting logic in a query, it can drift from painting. So I'll pull the value lookup, the newline flattening and the area left beside the caption into one private helper, `cellText`. `paintEvent` will use it, translating the area by the card's top-left and drawing the caption in the full cell rect. A public `shownText(record, row)` will use the same helper and then apply `fittedText` with the row's line count. It returns empty for out-of-range records, null rows, non-text rows and rows without a cell. Hidden rows presumably get no cell, but I still need to check that `cardCells` skips them.

One edge case: when the field is missing from the data set, `cellText` returns empty with the cell rect as the area. Painting should behave as before there, but I need to check whether `paintEvent` already skips cells with no field before reaching the text case.

Tests should pin down that every text row of the suppliers, prices and buyers cards, in both languages at four cards across, comes back from `shownText` without an ellipsis. The laid-out rows should match the single-column arrangements. For the fairs window, its least size should fit the host panel at each screen size, more cards should fit across on wider hosts, and the view's viewport should hold at least one whole card.